The cancel-during-copy tests for attachment saving and body reading set the cancel flag after a fixed sleep of 50 ms or 30 ms. On a slow or busy machine the copy may not have started yet, or may already have finished, when the flag is set. The tests then fail for reasons unrelated to cancellation. They should cancel only once a few chunks have been read, so the result no longer depends on timing.

Today CancelDuringTheCopyStopsItBetweenChunks starts a std::thread that sleeps 50 ms and then calls CMAPIInterface::SetCancel(1). BodyAccessTest does the same with 30 ms. With SetYield(1) the copy is slowed, but the sleep is still a guess about wall-clock progress. If the copy has not reached its first Read by then, the partial file is empty and EXPECT_GT on its size fails. A fixed delay cannot fix this; a longer sleep only moves the race. I would rather tie the cancel to observed progress: watch the mapisvc call log until "Read" has appeared a set number of times, here three, then set the flag.

Both test files need this, so I am adding a shared RAII helper, CancelWhenCalled, to the common test support. It polls every millisecond up to 20000 times and then cancels regardless, so a copy that never reads cannot hang the test. Its destructor joins the thread, so scoping it around the Save or GetBody call replaces the manual join. The log has to be cleared with ClearCallLog just before, so that earlier reads from setup are not counted. <thread> moves to the shared header, and <chrono> goes with the implementation. The assertions stay as they are: the call returns FALSE, and the output is non-empty but shorter than the full data.